The lab can now add noise to the node values, but the convergence study still samples the exact function at each node count. Its error curves should be computed from the same noisy node values the request asks for, seeded the same way, so the study shows how noise limits convergence.

Today convergencePoint builds the family's nodes with familyNodes, takes the clean function values from functionValues, and passes those straight to buildInterpolant. The request probably now carries a noise level and a noise seed, since the lab model has them, but the study ignores both. Every point in the convergence plot is therefore noise-free, and it disagrees with what the lab shows at the same settings.

I want to reuse addNoise as it is, because replaceNodes in the lab already applies it to a NodeList. So I pair each x with its clean y in a NodeList, pass it through addNoise with request.noise and request.noiseSeed, and then read the ys back out. The xs stay untouched, and the empty-family early return stays before any of this. methodSettingsFor still receives the xs, so the settings do not depend on the noise. I assume addNoise leaves values alone when the noise is zero, but I still need to check that. A test should pin down two things: with zero noise the study gives the same results as before, and a given noise level and seed reproduce the same errors on every run.